Resolving a local reference should never touch anything it will refuse. Today a reference outside the root, into a sibling folder whose name merely starts with the root's, or naming a Windows device (CON, NUL, COM1, aux.dtd) might still be opened before being turned down. Such references should be refused on their text alone.

ResolveLocalReference promises to refuse other schemes, hosts, absolute paths, file URLs outside root, ".." that leaves root, and anything that is not a regular file. Device names are not in that list. Whether the present code opens a candidate through the ReferenceOpener before deciding it lies outside root still needs a look. If the code does open first and relies on a regular-file check to refuse, then a name like CON or NUL, which Windows treats as a device in any folder and even with an extension, could be opened and held. A prefix test on the root's text would also let a sibling such as the root's name plus "2" through. So the containment and device checks have to be decided from the text, before the opener runs, and the header comment should say so.

The device check must catch names anywhere below root ("sub/nul.txt"), names in any case ("Prn"), names with an extension ("lpt1.ent"), a trailing space before the dot ("con .dtd"), and CONOUT$. The test in reference_outcomes wraps the opener in a counter and asserts two things for each of these names, and for "../" escapes from the document and from a subfolder, for the prefix sibling by relative path, and for the sibling by file URL: the result is refused, and the open count stays at zero.